When the settings file cannot be written on closing the main window, the operator gets two dialogs one after the other. The first names the file and the system's reason. The second asks whether to quit without the settings. That should be one question that carries the reason: the path, the error text, a blank line, then the question. The operator then reads why and decides in the same place. Pressing F2 to leave should give exactly the same single question and honour the answer the same way. Today F2 is not exercised for this case at all.

On close, when the settings file such as rova_Yamato.ini can't be written, the window shows two texts in turn. The first is "<path> に書き込めません" with the OS reason on the next line, for example "File access denied" or "Too many levels of symbolic links". The second is the yes/no question "設定を保存できませんでした。保存せずに終了しますか?". The tests pin exactly those two entries from MainWindowFixture::shownTexts(). To the operator that is an information box followed by a question, and the question arrives after the reason has already been dismissed. I want the write-failure report and the question joined into one yes/no dialog. The text is the report, "\n\n", then the question. The answer still decides the outcome: yes closes the window without the settings, and no keeps it visible so the operator can put the folder right and close again.

I'd rather fold the reason into the question than keep a separate warning and make it richer. Keeping the warning means any other path that also asks the question would still show two boxes. I also need the F2 route to go through the same save-and-ask step as closing the window. I'll check in the window code that F2 really ends up there and does not save or ask separately. If it has its own branch, that branch needs the same merged question.

For the tests, the existing unwritable-directory case gets a second column, byF2. It runs with f->key(Qt::Key_F2) as well as f->closeWindow(), in both the quit and the stay variants. It compares shownTexts() to a one-element list holding the combined text with the path filled in, and checks that visibility matches !quit. The symbolic-link loop case likewise expects a single combined text. Pinning a one-element list is deliberate. It proves there is no leftover separate warning, and that F2 does not ask twice. The startup test that answers "quit without the settings" should still pass, since it only answers the question, but I'll run it to be sure.